The fix8b and fix16b parallel conv-forward API handlers validate the stride mode of the record's output field when they mean to check the input. A bad input stride mode can slip through, and a valid one can be rejected. Each handler should check the input stride mode it receives.

In both zv_api_conv_forward_parallel_fix8b and zv_api_conv_forward_parallel_fix16b, the record is taken from param and checked field by field. Then API_INPUT_STRIDE_MODE is called on rec.output_mode. The macro name says it checks the input stride mode, so passing the output mode looks like a copy slip. With it, the input_mode field is probably never checked at this point. If the output side has its own stride-mode check, output_mode is probably checked there as well.

The fix is to pass rec.input_mode in both handlers. The rest of each handler stays as it is, including the use_winograd branch and the 4x4 kh/kw asserts in the fix16b handler. I still need to look at the other conv handlers in this file for the same slip. I also need to confirm whether output_mode gets its own check somewhere, and add one if not. A test should pin down that a record with an invalid input_mode and a valid output_mode is rejected.